Each row-arithmetic generator (addition and its siblings) repeats the same sequence itself: adjust the range, recognise the form, draw operands, compute the result and lay out the content or visibility text. The steps drift apart easily and each fix must be made several times. Each generator should instead state only what sets it apart, with output unchanged.

Right now AdditionN::GenerateNumbers calls AdjustNumberRange, resolves the form with FormOf against its local ResultLast and ResultFirst strings, returns UnrecognisedContent for unknown types, draws summands, adds them and builds the text in one of two orders. GenerateTasksWithNumbers repeats the FormOf call before calling VisibilityText. Subtraction, multiplication and division probably hold near-copies of this that differ only in sign, in whether they draw factors, and in whether the drawn result is taken apart. So I will describe each generator as a Kind value holding the two form strings, the sign and two flags (factors, inverse). I will add one GenerateNumbers and one GenerateTasksWithNumbers in RowArithmeticDraws that take the generator and its Kind. Form, Pair, FormOf, ContentText and VisibilityText then become private helpers. The other option, a per-class virtual hook, keeps the duplicated control flow, so the data-driven way is cleaner.

For addition, factors and inverse are false, so the output has to match the current code exactly. Result-last gives "a + b = result" and result-first gives "result = a + b". An unrecognised type still gives ContentText(0, "", 0, "", 0). The type match is still case-insensitive. The sibling generators and any other callers of the helpers that are now private still need a look so they move to the shared entry points. Tests should cover both forms, case-insensitive matching, the unrecognised fallback, and the visibility text for each form.